When I move through a long file list one entry at a time, the list jumps back to the top (or loses its scroll place) every time the panel refreshes. Stepping down a long list should keep the view where it is and only change the highlighted row.

Right now `refresh_from_model` clears `files_` and re-adds every name from `form.files` on each refresh. Then it calls `setCurrentRow(form.selected)`. Wiping the widget resets its scroll position. So even when only the selection changed, the list snaps back and then scrolls to the current row, which probably explains the lost place. The signal blocker is already there to stop these rebuilds from firing selection signals, so that part is fine.

I'll compare the widget's contents with the model first. Same count and the same text at each index means I skip the rebuild and only set the current row. I'm not diffing item by item to add or remove single entries, because a full rebuild on a real change is simpler and a changed set of names can reasonably move the view anyway. The model's size goes through a cast to int, and each index through a cast to std::size_t. The count check comes first and the loop stops at the first mismatch, so an empty list or a changed length is handled.

A test should check that the scroll position and row count stay the same when only `selected` changes. It should also check that a renamed or reordered entry still triggers a rebuild.